The collector sources no longer match the project's clang-format style. Some statements are wrapped much shorter than they need to be, a few run past the column limit, and fmt's header sits in its own block apart from the other angle-bracket includes. As a result, anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits. The tree should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, the base64 helper and the header-appending line in requestHead are wrapped early, breaking after `=` or across the ternary. Meanwhile the ReadBody call in FetchStatus is a single line longer than the limit. The neighbouring files have the same two faults. Examples are getaddrinfo and AimClientTls in the exchange code, the TLS mismatch message, a long ParseFetchUrl literal in the tests, and the hand-packed case table in the status-fetcher test. Style has drifted in both directions, so I run clang-format over the sources rather than fixing lines by hand. Hand edits would just drift again.

The formatter also regroups includes. It folds `<fmt/format.h>` in with the system headers in alphabetical order, and it moves the `<utility>` include out of the top of the exchange file into the standard-header block. That include carries a comment saying it must come before Boost because awaitable.hpp uses std::exchange. I still need to check that no Boost header is included ahead of its new position, or that the header still comes in early enough some other way. If it doesn't, I need to protect that ordering explicitly rather than accept the sort blindly. Other effects are cosmetic: a one-line RegisterDefaultCollectors body, an if/else split onto separate lines, and a realigned trailing comment in the FetchUrl struct.

Nothing here should change what any code does, so the existing unit tests, including the reformatted ones, should pass unchanged. The lasting guard would be a clang-format check that fails when a file differs from the formatter's output.